In the workers report, some columns are too narrow for their content. The work card number, the three date columns (admission, option and birth date) and the service-taker field get cramped or clipped in the printed output, while the advance-notice column has more room than it needs. The columns should be rebalanced so every cell prints in full and the report stays legible.

TRelTrabalhadores::Build sets up model.columns as a list of header text, relative width and alignment. The widths now are: PIS/PASEP 1.35, name 4.5 (sized for the 70-character name the register allows), CART  TRAB 1.25, ADMISSÃO 0.95, CATEGORIA 0.9, DATA OPÇÃO 0.95, DATA NASC 0.95, MOVIMENTAÇÃO 1.35, TOMADOR 1.5 and AVISO PRÉVIO 1.7. At 0.95 a full date is tight, and the work card value and TOMADOR don't fit well either. I'll widen CART  TRAB to 1.4, the three date columns to 1.05 and TOMADOR to 1.6, and narrow AVISO PRÉVIO to 1.6.

Since the widths are probably shares of the page width, every increase takes space from the other columns. Taking 0.1 from AVISO PRÉVIO only partly pays for the 0.55 I'm adding, so the total grows and the name, PIS and category columns all shrink a little in proportion. I'm leaving the name's 4.5 share alone because its comment ties it to the register's longest name. I'll keep headers and alignments as they are. A test, or a rendered sample, should check that a full date, the longest work card value and a long service-taker entry fit without clipping, and that a 70-character name still fits after the rescale.